One refusal test case in the IPv6 ACL content page tests has a misleading name. It says the flow label comes "before an empty class", but the steps check the destination address box and leave it empty. The name should describe what the case actually checks, so failures are easy to read.

In refusals_data, the case currently called "IPv6 rule, flow label before an empty class" runs against TIpv6RuleForm. It takes kIpv6Rule, enables cbxRuleDstIpv6addr without filling in an address, enables cbxRuleFlowlabel, and sets edtRuleFlowlabel to 1. It then expects "Invalid data!" with focus on edtRuleFlowlabel. Nothing in these steps touches a traffic class, so the name does not match. What the case really pins down is that the flow label is validated before the empty destination address, which is why the error lands on edtRuleFlowlabel.

I am only renaming the row to "IPv6 rule, flow label checked before an empty destination address". The steps, the expected message and the expected field all stay the same, so the behaviour under test does not change. Other row names in this data function probably deserve a quick look for the same kind of mismatch, but I am leaving them as they are.